Loading a large spreadsheet takes far more peak memory than the cells themselves need. While a sheet is being built, every cell also carries a separate row number. When the build finishes, all cells are copied into a second array just to drop empty ones and work out where each row starts. For a sheet with tens of thousands of rows, this roughly doubles the memory held at the worst moment. Loading should hold close to one copy of the cells. The loaded sheet must stay exactly the same: same cells, duplicates resolved the same way, same row and column counts.

Today `SheetBuilder::Add` pushes each cell onto `sheet_.cells_` and its row onto `cellRows_`, so every cell costs an extra `uint32_t` for the whole build. `RepeatLastRow` finds the last row's cells by walking `cellRows_` backwards, and it reserves room in both vectors. `Finish` builds an `order` index and, if `ordered_` was cleared, stable-sorts it. It then copies every surviving cell into a fresh `kept` vector with a parallel `rows` vector, and only after that derives `sheet_.rows_`. At its peak, `Finish` holds the cells, `kept`, `cellRows_`, `rows` and `order` at once, and a growing `std::vector<GridCell>` adds the usual reallocation overshoot on top.

The common case is cells arriving in row-major order, and there the per-cell row array is pure waste. The sheet's own `rows_` table of row starts already says everything `cellRows_` does. My plan is to build `rows_` incrementally in an `Append` helper while input stays ordered, and to keep `cellRows_` only once order breaks. At the first out-of-order `Add`, `StopOrdering` expands `rows_` back into one row per cell and clears it. It reserves one slot more than the cell count, because the append that triggered the switch follows immediately. From then on the old sort path runs, moved into `SortCells`. `SortCells` now writes `rows_` directly as it emits the sorted cells into a new store and swaps it in. I considered always recording rows and sorting lazily, but that keeps the cost I want to remove, and most writers never go out of order.

`Finish` then works the same way for both paths: sort only if needed, then compact in place. It walks `rows_`, moves non-undefined cells down over undefined ones, drops rows that end up empty, and rewrites each surviving row's `first`. `maxRow` has to come only from rows that kept a cell, which matches the old use of the last kept row. `maxCol` comes from the kept cells, and both still start from the noted maxima. Duplicates in the ordered path never reach `Finish`, because `Add` already overwrites `cells.back()` for a repeated position. In the sorted path, the stable sort plus skip-if-next-is-same-position still keeps the later value.

I also want `cells_` to stop being a reallocating vector, so `GridSheet` switches to a `CellBlocks` store with `Swap` and `Truncate`. The block store probably offers indexed access rather than contiguous iterators. So `GridSheet::Cell` needs an index-based binary search in place of `std::lower_bound` on iterators, `ResolveShared` needs an index loop, and the `reserve` calls in `RepeatLastRow` go away. In `RepeatLastRow`, I pass a copy of `cells[i]` into `Append`, so that appending never reads from a reference into storage that is being grown. `FirstOfLastRow` covers both modes: the last `rows_` entry when ordered, and the backward walk over `cellRows_` otherwise.

Edge cases worth pinning down: a row made only of undefined cells must disappear from `rows_` entirely. An `Add` that breaks order after some rows were already recorded must carry those rows over exactly. A `RepeatLastRow` on either side of the switch must copy the right width. A repeat of a row that is not the last recorded row must give width zero.

Tests should compare the loaded sheets, cells and counts alike, for ordered input, shuffled input, input that switches partway, duplicate positions, repeated rows and empty-only rows, and check `Cell` lookups at row edges. The bench's new `--once` mode lets me time and measure peak memory for a whole process on the big files, to confirm the saving.